When rows inside a contracted node are hidden with HideRowList, they come back into view as soon as the node is expanded. Rows listed for hiding should stay out after the node expands, and clearing the filter should still bring them back as usual.

In HideRowList's suppressing path, each listed row that is in range and has a height above 0 gets its current height saved in FSuppressRowSizes, is marked in FFilteredRows, and is stored at height 0. A row inside a contracted node already has height 0, so the height check skips it completely. It never gets marked as filtered. When the node expands, nothing tells it to leave that row out, and the row reappears.

I will separate the two steps. Every in-range row gets marked in FFilteredRows, whatever its height. Saving the size and zeroing the height still happen only for rows with a positive height, because a row at 0 has no meaningful size to save. How the node restores rows with no saved size probably needs a look. The test contracts node 1, hides rows 2 and 4, and expands the node. It expects only "n" and "b" to show. It then toggles the filter on and off and expects all rows to return.